Running the test suites of several build trees at the same time makes them collide. The tests write fixed-name files such as "sink.png" into the shared temporary directory, so one run can overwrite or read another run's files and fail at random. Each run needs its own temporary files.

Today WriteTemp in the test bitmap helpers builds its path as ::testing::TempDir() plus the caller's name. The image sink tests do the same for "sink.png", "sink.bmp" and "garbage.png". Every process therefore shares one file per name. When two build trees run their tests side by side, one run can truncate or rewrite a file between another run's write and read-back. I want a single helper, TempPath, that puts a "tonalyx-" prefix and getpid() in front of the name, so each process gets distinct files. WriteTemp should route through it. This needs <unistd.h>.

The sink tests need to include this header and use TempPath for every file they create and later reopen, including the second open of sink.png. The paths that are meant not to exist, "no/such/dir.png" and "missing.png", can stay as they are, because nothing is written there. A test should show that the write, the read-back and the PNG signature check all use the same per-process path.